The command line is inconsistent about which URLs and files it covers. `check` looks only at images and links unless `--kinds` or `--all` is given. A link whose `#fragment` names no anchor on its page is never reported. Stylesheets are never read by `urls`, `check`, or `fix --map`. `fix --map` cannot learn the kinds its map was made for, and it has no way to say which folder the map's sections are named from. A script also cannot tell "check found problems" apart from "check could not read or write a file". Each of these gaps needs closing, and the help text and footer should describe the new defaults and exit statuses.

Today `AddOptions` registers `--kinds` and `--all` with callbacks that set `options.mKinds`. Nothing records that the user chose kinds, so afterwards the value left by an explicit `--kinds images,links` cannot be told apart from the `UrlKinds::Default()` initialiser. `--ext` behaves the same way against the default `{"html","htm"}` in `mExtensions`. Every later default I want depends on knowing whether the user spoke, so the first step is to set `mKindsGiven` and `mExtGiven` in those callbacks. The `--all` callback is a one-liner today and becomes a small block that sets both fields.

With those flags in place, the defaults can be settled once at the end of `ParseCommandLine`, just before it returns -1. `mStylesheets` becomes true for `urls`, `check`, and `fix` when `mRuleMap` is non-empty. In those cases "css" is appended to `mExtensions` unless `--ext` was given. For `check` with no kinds given, `mKinds` becomes `UrlKinds::All()`. I prefer this to changing the `SOptions` default, because `urls` and a map-driven `fix` must keep `images,links`. For `fix --map`, the map's own `@kinds` line should win when the user is silent. That is known only after the map is read, so it belongs in the planning code, where it also warns when an explicit choice disagrees. Setting `mKinds` for `fix` here would erase the distinction that the planning code needs.

Only `check` used the `--root` option before. `fix --map` now needs it too, because the map names `@document` sections by path from a site root, and input paths must be matched against those names. I add it inside the existing `if (rules)` branch with `->needs(rules)`, so it is meaningless without `--map`. The `mRoot` comment in `SOptions` widens to cover both commands. `--anchors` is a plain flag added under the `check` block, and it sets `mAnchors`.

The help strings must reflect these per-command defaults. `--kinds` gets three texts: "default: all" for `check`, "the map's @kinds line, else images,links" for `fix`, and the old text otherwise. For `--ext`, `urls` and `fix` mention css in the default. `check` does read css by default too, yet it keeps the old `--ext` text, because the condition only covers `urls` and `fix`. I should look at whether that gap is wanted. The footer gains the exit statuses: 1 for `check` means problems were found, and 3 is for `check` only, when an input could not be read or an output not written. The runner needs a matching status helper so that `check` exits 3 on I/O failure.

The edge cases live in the ordering and precedence. `--kinds` and `--all` already exclude each other, so only one of them sets `mKindsGiven`. An explicit `--ext html` must suppress the css append even for `urls`. `fix` without `--map` must not turn on stylesheets, because the condition tests `mRuleMap` non-empty. `--root` must still be rejected on `fix` without `--map`.

Tests should pin down several behaviours:
- `check` with no options uses every kind.
- `check --kinds links` uses only links.
- `urls -r` takes .css by default.
- `urls -r --ext html` does not.
- `fix --map` with and without a `@kinds` line, including the mismatch warning.
- `--root` and `--anchors` parse on the right commands only.
- `check` exits 3 on an unreadable map and 1 when it finds problems.
- The `--help` text for each command shows the right default.